On an unattended weighing lane, the scale still takes a weight when the truck is not fully on the platform and a position sensor shows the beam is cut. That stores a wrong mass. While a sensor reports an overhang, every weighing should be refused, and the operator should see a clear message naming the sensor. Stations without a lane must behave exactly as they do now.

Today `LiveScale::refusal` decides only through `rules().check`, with the vehicle count skipped when the shown weight was settled elsewhere (picked or simulated). Nothing in the scale knows about lane sensors. The lane controller can work out which sensor is cut, or that the sensors cannot be read while the link is down. I want that answer to stop weighings in the scale itself, not only in the lane's own path. That way manual weighings on the same station are held too, and the lane's `take_weighing` keeps one refusal check. So the scale gets a plain string, `overhang_`, with a setter and a getter. The lane station pushes the current value into it on every state change and clears it in its destructor. An empty string means no lane or no overhang, so other stations are unaffected.

`refusal` returns a new `Overhang` refusal before the trade rules, except when the weighing was settled elsewhere. `refusal_text` needs a matching branch that names the sensor. A free function builds that text so the lane can reuse it. Tests should cover three cases. With the sensor set, a live weighing is refused. A picked or simulated one still passes. After the sensor is cleared, ordinary refusals come back.